The fuzz harness and the tests create their scratch folders and files under a fixed /tmp path. On machines where the temporary directory lives somewhere else, or where /tmp is unavailable or shared, they break or leave clutter. They should honour the configured temporary location.

Right now this fuzz harness's Folder() builds "/tmp/vorn_fuzz_preset_XXXXXX" in a stack array, calls mkdtemp on it, and copies the result with a trailing slash into the global gFolder[64]. It also copies the in.vrx file path into gFile[80]. These are plain arrays on purpose: the atexit cleanup RemoveFolder must not read from a string whose destructor has already run. The same hard-coded /tmp pattern appears across the tests and the other fuzzers. So I want one shared helper, TempPattern, in tests/support, that prefixes a name with the configured temporary root, and every caller should use it.

Once the root comes from the environment, the path can be long, so 64 and 80 bytes are no longer enough. I'll grow gFolder to 4096 and gFile to 4112, which leaves room for "in.vrx". I'll keep them as plain arrays. Before mkdtemp, if the pattern plus the trailing slash doesn't fit, the harness should abort instead of silently truncating the path. A check should confirm that the folder is created under a non-/tmp root and removed at exit.